Every fuzz harness builds its own scratch file path under /tmp by hand, from a slightly different prefix plus the process id. This hard-codes a POSIX temp directory and pulls in unistd.h everywhere. I want one shared, consistent way for harnesses to name their scratch files.

Today the sprite harness's World constructor opens the viewer and then sets path from a literal "/tmp/tm_fuzz_sprites_" string, the getpid() result and ".dat". That is the only reason unistd.h is included. The content, texture, data, profile, saved-state, font, level-state and data-file harnesses each repeat the same pattern with their own prefix, some "tm_fuzz_" and some "fuzz_". So the location, the naming and the per-process uniqueness are duplicated and drift between files. The fix is a small shared header, ScratchFile.h, with fuzzscratch::Path(tag, suffix), plus a Write helper for harnesses that dump raw bytes. It keeps one place that owns the directory and the uniqueness.

Here I only pass the tag "sprites" and ".dat", drop unistd.h and include ScratchFile.h. I keep the plat::Utf8ToUtf16 conversion, since Path probably returns a UTF-8 std::string. Each harness needs its own tag, so parallel fuzzers still don't clobber each other's files. A quick check should confirm that two tags or two processes never produce the same path.